The number parser's diagnostics still go through the old single-slot error path. Each failure writes a hard-coded Japanese message string and forces the error level by hand. The rest of the assembler is moving to a per-record list of diagnostics drawn from one shared message catalogue. Number errors should join that list and take their level from the catalogue, like every other diagnostic. Users must still see exactly the same texts for bad decimal, binary and hexadecimal tokens. A refused token must still produce one diagnostic, not two.

Today the number parser handles each refusal the same way. It zeroes the value and remembers a literal message in the file-level `g_reason` pointer. `parse_number` then hands that string to `set_error_text(kError, g_reason)`. This covers the decimal "(1)" and "(2)" texts, the binary text, and the four hexadecimal texts. The strings live inline in this file, and the level is hard-wired to `kError`. The diagnostics header is dropping the single `g_error_state`/`g_message` pair and the `ErrorLevel` enum in favour of a `Diagnostic` list and overloaded `report` functions that take catalogue messages. So this file can no longer build the old way. It is also the last place that spells these particular texts out.

I keep the structure as it is: `fail` still clears the value and records a reason, and `parse_number` still reports it. Only the reason changes, from a raw `const char*` to a `PlainMessage` catalogue entry. Each literal maps to its own entry: `kDecimal1`, `kDecimal2`, `kBinary`, `kHex1` through `kHex4`. Reporting goes through `report(g_reason)`. I could format the text at the failure site and push it straight into the list. But `is_number` is meant to fail quietly, so deferring the report to `parse_number` is still the right split. Storing the catalogue entry instead of text keeps that deferral cheap. The include of `defs/message.h` goes away, because the catalogue now reaches this file through the diagnostics header.

There are some edge cases. With a list instead of one overwritable slot, a caller that calls `parse_number` and then reports its own message would now emit two diagnostics. The bit-number helper in the definitions code has to switch to `is_number` for exactly that reason. Every other caller of `parse_number` that adds its own message after a failure still needs a look. `g_reason` is now a value type rather than a null pointer. If `is_number` could ever return false without going through `fail`, `parse_number` would report a stale or default entry. `is_number`'s own body needs checking to confirm every false return sets the reason. The level now comes from each entry's catalogue row, so those rows must say error, or the behaviour shifts.

A test should feed each malformed form to `parse_number`: an empty decimal string, a non-digit decimal, bad binary text, an over-long `H` form, an over-long bare hex form, a bad hex digit, and a bare `0x`. For each it should check that exactly one diagnostic is recorded, at error level, with the same text as before. It should also check that `value` is zero. `is_number` on the same inputs should record nothing. Valid tokens should still parse, and the decimal saturation at 0xFFFFFFFF should be unchanged.